When a loop node runs its body, failures inside individual iterations vanish. If one iteration raises, the loop quietly yields null for that slot. Nothing says which node failed or why, and the node is not marked as errored. If the child's output lacks the result block, the loop treats that as "no results" and carries on. The result markers are fixed strings, so a user script that prints them can confuse parsing. Each failed iteration should print its iteration number, node and message and leave that node in an error state. An unreadable or incomplete result should fail the run.

Today `run_loop_script` looks for the fixed `LOOP_RESULT_START` / `LOOP_RESULT_END` strings in the child's stdout. If either is missing, it prints the raw output and returns an empty `ParamValue`. `_execute_loop_batch` then sees a non-array result and quietly builds an array of nulls, one per iteration, so a broken run looks like a run where every iteration returned None. On success it hands back only `results`. Whatever the generated script knows about which node failed in which iteration is dropped. Crashes and non-zero exits share one branch that just forwards stderr or stdout. The sequential path also sets a failed node's `result` to null and says nothing more.

The root issue is that the loop reads its child's output loosely. A fixed marker can be produced by user code, and a missing block is treated as legitimate. I want a fresh token per run, built into the script and into the markers I search for. The batch and thread executors are moving to the same token-based marker reading, so the loop should use the shared marker helper too rather than keep its own constants. A missing block becomes an `EngineError` ("未找到结果标记"). A results array whose length differs from the number of iteration elements is also an error ("结果数量与迭代次数不符"). I drop the null-filling fallback rather than keep it as a softer path, because it is exactly what hides failures. Crashes get their own branch and go through `crash_report`.

For per-iteration failures, the script's JSON block should carry an `errors` array next to `results`. I will return both from `run_loop_script` together. I read `errors` defensively: if it is absent or not an array, I treat it as empty. Each entry names a node by its `node_{K}` key. I map that back to the ordered node list, with bounds checking, and fall back to "?" for the name if the key is malformed or out of range. The iteration index is shown one-based when it is an integer and as "?" otherwise. The message comes from `error`, defaulting to "未知错误". Each failure prints one line. If the caller passed a failures map, it also records the node's message there. Later iterations overwrite earlier ones, so the node keeps its last failure.

Both `_execute_loop_batch` and `_execute_loop_sequential` gain an optional failures pointer. In sequential mode, a per-node entry that is an object whose `success` is not true now prints its error and records it. After the existing pass that sets idle or "节点未执行" statuses, I apply `STATUS_ERROR` with the recorded message so the failure wins. In batch mode I only collect failures. Whoever calls `_execute_loop_batch` probably has to apply the statuses, and I still need to check those call sites and pass the map through.

`_build_loop_script` needs the token as a parameter and forwards it to `build_loop_script`. That script builder has to emit the tokenised markers and the `errors` list. I still have to check that it does so consistently with the marker helper.

For tests, the expected loop script fixture should contain a `{TOKEN}` placeholder, and the comparison should substitute a freshly generated token. The "one iteration raises" data row no longer fits the plain-results test and should move to a test of its own. That test should pin down that the other iterations still return their values, that the error line names the iteration and node, and that the node ends up in the error state. I would also cover a child that prints no markers and one whose result count does not match the iterations, and expect both to throw.